The distinta-batch tool can only print the BOM headless, through its "bom" command. We also want the BOM implosion print run the same way on a company directory. For each component in a range, it lists the articles that use it. It should take the same --company and --out arguments and support the same output formats: .pdf, .csv, .txt, .xlsx and .fix. It should check input and report usage errors the same way, and use the same exit codes (0 printed, 1 error, 2 usage or rejected selection, 3 no data). Scripts then get one consistent interface for both reports.

Today RunBom does everything a report command needs by itself. It declares the company and out options inline and appends " Predefinito: …" to each option description that has a value name and a default. It defines a local usage lambda that prints the message and the hint "Usare \"distinta-batch bom --help\"". It rejects positional arguments, a missing --company and a missing --out, and it probes the --out extension through a file-local SetDestination. Before the run it loads the form's print options with IniOpzSta under kFormKey and calls SetDestination again to aim them at the file. It then turns the run result into ExitFailure, ExitNoData or ExitOk with a "stampata in" message. None of this is specific to the BOM.

A second command, implosion, needs exactly the same scaffolding. Copying it would give two places where the accepted extensions, the error texts and the exit-code rules could drift apart. So I'll move the shared pieces into a small helper unit next to the batch command and have both commands call it. The pieces are the common options, the defaults description, a usage error that takes the command name, argument checking, SetDestination, building the run options, and mapping the result to an exit code. SetDestination stops being file-local because the helpers use it too. I'm keeping option-specific checks in each command, such as --tipo-diba, --quale-prezzo and the selection's Validate. I considered a base class or a table-driven command, but that seemed heavier than needed with only two callers.

For bom the visible behaviour should stay the same. The checks still run in the same order: positionals first, then company, then out, then the extension probe. The only move is that the extension probe now runs before the tipo and quale-prezzo checks instead of after them. So a command line with both a bad extension and a bad option value now reports the extension first, and the exit code is still ExitUsage either way. The usage lambda in RunBom stays as a one-line wrapper around UsageError with "bom", so the existing calls for quale-prezzo and the others don't change. The success message keeps its wording because RunExitCode builds "%1 in %2" from "Distinta base stampata" and the absolute path.

There are some edge cases. An uppercase extension still works because the suffix is lower-cased. The .fix case still returns true and never sets FileForm. RunOptions calls SetDestination without checking its return value, which is fine only because CheckReportArguments has already rejected unknown extensions, so that ordering has to hold in every caller. DescribeDefaults has to run on the combined list, so that company and out get no suffix (they have no defaults) while each command's own options do.

Other work comes with this. The new implosion command uses the helpers and its own form key, frmStImplDiBa. It probably needs to be registered in the command dispatcher and in the build. On the test side, the KeepReport and GridLines helpers in the BOM test support header are generic, and implosion tests will want them too. I'll move them into a shared report-capture support header and include it from the BOM helpers.

Tests should pin down the shared behaviour for both commands. A missing --company or --out should exit 2 with the "Manca" messages. An unknown extension should exit 2. Stray positional arguments should exit 2. The help hint should name the right command. A successful run should exit 0 and write the file, and an empty selection should exit 3. The existing BOM print tests should pass unchanged, which shows the move didn't alter the output.